The same "write every byte to a descriptor, retrying on interruption" loop is copied across the client, the worker tooling and the tests, each with slightly different failure handling. So is the "ignore broken pipe" setup. I want one shared behaviour so every writer reports failures consistently and these fixes happen in one place.

Today StandardStreams::write loops over ::write on STDOUT_FILENO, retries on EINTR and returns false on any other error. The client's writeAll does the same but also returns a strerror message. Two of the test helpers exit or stop on n <= 0, without retrying EINTR. ClientWorker::exchange and the stdin spooler each have their own loop too. StandardStreams::ignoreBrokenPipe calls ::signal(SIGPIPE, SIG_IGN), and main and the test Worker set SIGPIPE themselves. I'll move both into the platform Process module. Process::writeAll returns 0 on success or the errno value, so callers that need a message can strerror it and the rest can just test for zero. I prefer this to returning a bool plus an out-string. Process::ignoreBrokenPipe replaces the local versions.

Removing ignoreBrokenPipe from StandardStreams means its header and any remaining callers need a look. I also need to check how the shared helper treats a write that returns 0. Some old loops treated 0 as failure, and I don't want to spin forever. Tests should pin down three things: a full write across partial writes, retry after EINTR, and an EPIPE return rather than a crash when the reader has closed.